The XML engine stores its OnTag and OnAfterTag handlers as plain callables on a bare QObject. Other library components, such as the socket request engine, now hold and run their event handlers through shared component behaviour. The XML engine should follow the same convention, so handlers attached to it are protected and behave like handlers on every other component, and callers see one consistent event model.

Today TVxXMLEngine derives directly from QObject. SetOnTag and SetOnAfterTag just move the incoming std::function into FOnTag and FOnAfterTag. Whatever protection the shared component base applies to handlers, this class never gets it. I am bringing it in line with TVxInetBase: it will derive from TVxComponent, and each setter will wrap the value with Guarded before storing it. I could put a local guard around the call sites where the parser fires the events. Wrapping once at the setter is simpler, though. Every stored handler is covered, no future call site can skip the wrap, and the pattern matches the inet classes exactly.

Some things still need a look. The engine's constructor must now initialise the new base. I need to confirm TVxComponent's constructor takes the parent the way QObject did and that it still derives from QObject, so Q_OBJECT and the RootItem property keep working. I also need to check that Guarded leaves an empty function empty, because the dispatch code probably tests the handler before calling it. The getters will now return the wrapped callable rather than the caller's original. A test should assign both handlers, parse a document, and confirm they fire with the right Node, that setting Cancel inside a handler still takes effect, and that clearing a handler disables it.